Several benchmark harnesses each repeat the same dozen lines to wire a CommEngine to a workspace, clock, messages, host, serial port, speed and pacing. Any change to how an engine must be set up then has to be copied into every copy, and the copies already drift in statement order. One shared way to do this setup is wanted, so the benchmarks stay consistent.

The OnlineScreen constructor sets the clock, messages and engine hosts on m_ws.hosts. It then hands the engine the workspace, clock and pacing, registers all jobs, sets the host, attaches m_line and sets CommSpeed. RackOnce and Transfer do the same thing with their own locals, in a slightly different order. In Transfer the wiring is also split around `data.hosts = {}` and the counting port wrapper. I will put this sequence into one inline helper in the bench header, next to Transfer, and have all three places call it. The helper takes the engine, workspace, clock, messages, host, port, speed and pacing.

Callers keep their caller-specific setup. RackOnce still sets the utility host, and Transfer still clears hosts first, builds the counting port and then sets deviceOverride. In Transfer, `data.hosts = {}` currently runs after SetWorkspace. The helper calls SetWorkspace itself, so the reset will now come before it. That order probably doesn't matter, but it needs a look. A test should confirm that upload and download figures and the OnlineScreen page flow are unchanged.